Printing the chart pages currently depends on how large the window happens to be. When the window is enlarged, the charts are laid out on that larger canvas and then shrunk onto the sheet. Text and bars come out smaller, and the printed page looks different from a print made at the normal window size. A printout should read the same however the window is sized, using the design size of 960 by 600, or larger only where the bars need the room. Saving a chart as an image should still capture the page at the size it is shown.

Today picture_of_page builds an off-screen copy of a chart page. It sizes that copy from the visible page's current size, expanded to at least least_picture_size and to the layout's minimumSizeHint. Three callers share this one sizing: paint_chart_page, chart_document and save_chart_image. chart_document takes the canvas proportions from it to compute the block height, and paint_chart_page scales the picture into the paper area. So with an enlarged window the canvas grows, the same fonts cover a smaller share of it, and everything shrinks on paper. That is the cause. For an exported image, though, matching the screen is exactly what a user expects.

Rather than adding a separate paper-only builder, I want to keep the single function and give it an argument saying which canvas is wanted. A boolean would read poorly at the call sites, so I'll use a small scoped enum with two values, one for as shown and one for paper. For paper I start from an empty QSize, which expandedTo turns into least_picture_size, or into the minimumSizeHint when many bars need more room. For the as-shown case the sizing stays as it is now. chart_document and paint_chart_page must both ask for the paper canvas. Otherwise the height chart_document reserves would not match the proportions paint_chart_page draws with. save_chart_image asks for the as-shown canvas. The header comment promising "at least 960 by 600 however small the window" also needs rewording.

To check this, the screenshot tour should open the print preview after the window is resized to 1400 by 1000. The preview should then look the same as at the design size. A test could also confirm that the paper canvas size stays the same across window sizes, while the saved image follows the window.